On the reconciliation screen's sales page, 单据查看 currently builds the sale view only from the row the list carries. The list should stay narrow, but the view still needs the whole sales header to show a document properly, including returns, which should be retitled. The total row must keep opening nothing, and a failed lookup should tell the user.

Today viewCurrent hands showSale the page model's rowValues for the selected row, so the view only gets the columns the sales query selects. That query is being narrowed: salesQuery will drop xsremark, lxr1 and lxphone1, along with the matching NULLs in the total row. After that, the list row is not a full header. Widening the list again just to feed the view would undo the narrowing and tie the grid's columns to what showSale reads. So I look the header up by xs_no: SELECT * FROM pjxsmxsum WHERE xs_no = ?, run through Report::DataSet::fromQuery, and copy fields into a QVariantMap.

If no row comes back, the map stays empty and I show nothing. A SqlError gets a "查询失败。" prompt instead of escaping. The existing guard on ord still returns early for the 合计 row. The receipts branch is unchanged. The test should pick the return row on the sales page, check that the modal's labtitle reads "退 货 单" and that labtotals starts with "退货配件记录数：1条", then select the total row and confirm viewCurrent does nothing.